The notice lists find entries and group headers with their own parsing rules, which only approximate how the configuration store reads the file. When the two disagree on a key's spelling or on what counts as a group header, a list can name an entry differently from the store, and a delete can miss the entry or hit the wrong one. The lists should read each line exactly as the store does.

Today splitEntry finds the first '=' and trims the key. It drops a single leading blank from the value and chops a trailing '\r'. isGroupHeader trims the line and checks that it is the group name wrapped in brackets, with exactly two extra characters. These are hand-written guesses at the store's rules. Every difference, such as how blanks around the name inside the brackets are handled, or whatever else the store accepts or rejects, is a place where a list and the store can name different entries. The comments already warn that the lists must name an entry by the same key as the store, and that a false header leads to deleting the wrong lines. Patching each known difference here would only chase the store's behaviour. Calling the store's own parser, IniDocument::splitEntry and IniDocument::isHeader, keeps one definition of a line.

I am not sure the shared parser strips a '\r' line ending. So I chop one before handing the line to splitEntry, which keeps Windows-written files working. isGroupHeader passes the raw line and may not get that treatment; whether IniDocument::isHeader copes with '\r' or surrounding blanks still needs a look. I also need to check that IniDocument exposes both functions with these signatures and that the build links it in. Tests should pin down several things: keys written with and without blanks around '=' resolve to the same name, a value loses at most one leading blank, "\r\n" files parse the same way, a header with a trailing '\r' is still seen, and a notice text mentioning a group name does not open that group.